Large Received Data blocks fill slowly on the 2-core virtual machine where the benchmarks run. When a block grows past a few megabytes, its storage requests huge pages, and there a fresh huge page costs far more than the same bytes in small pages. Large receives should fill at least as fast as they do with ordinary small pages.

Today PageStorage::MapTo calls madvise(MADV_HUGEPAGE) on any mapping whose capacity reaches kHugeFrom (8 MiB). MoveToCopy does the same on a fresh mapping of that length. The idea was one fault per 2 MiB instead of 512. In practice a huge page fault may stop to compact memory. In a VM that hands free memory back to its host, the header note puts a fresh huge page at about five times the cost of small pages: 1.1–1.2 s against 0.24 s per GiB. "A refusal is harmless" does not help here, because the advice is accepted and the slowness comes from exactly that.

Rather than raising the threshold or making the advice conditional, I drop it entirely, along with kHugeFrom and its comment. The header explains why huge pages are not used. Comments elsewhere that speak of "huge pages" (KeepOnlyLast, PagePreparer's kStep and NextStep) should be reworded to plain 2 MiB steps. The preparer's priority of 19 also probably needs a look. A benchmark should confirm that byte-exact content still holds and that large-block throughput does not fall.